The benchmark tool today has two modes: publish/subscribe on a single topic, and idle clients. Neither tells us how a broker's cost per publication changes as the number of topics it holds grows. A broker that matches subscriptions poorly can look fine with one topic and slow down badly with tens of thousands. I want a third mode, selected with `--topics N`. It should first populate the broker with N distinct topics, then measure delivery throughput and broker CPU per publication to a wildcard subscriber. Publications should be spread over all the topics, or with `--one-topic` go to a single one, so the two cases can be compared.

Right now `main` dispatches on `o.clients`. At zero or above it runs `run_clients`, and otherwise `run_pubsub`, which sends every message to one topic, `o.topic`. Nothing ever makes the broker hold many topics, so per-publication matching cost as the topic count grows is never exercised. I will add an `int topics` and a `bool one_topic` to `options` and parse `--topics` and `--one-topic`. I will reject a negative `--topics` with the other range checks, and `main` will route to a new `run_topics` when `topics > 0` and `clients` is not set.

To create the topics I will have one MQTT publisher send a plain QoS 0 publication with a one-byte payload to each of mt/0/x through mt/N-1/x. I will batch the packets into roughly 64 KiB writes so tens of thousands of topics don't cost one syscall each. QoS 0 gives no acknowledgement, so I will follow with a QoS 1 publish on mt/0/x and wait for its PUBACK. On an ordered TCP stream, that PUBACK probably means the broker has processed everything sent before it, which makes `create_s` meaningful. The whole creation phase is bounded by `cap_sec`.

Only after that does the subscriber send SUBSCRIBE for mt/+/x and wait for SUBACK, with a 10 s bound like the connect phase. Subscribing afterwards keeps the creation publications from being delivered and counted. The wildcard filter means one subscription matches every topic, so the broker must do its matching work rather than take an exact-topic shortcut. For `--one-topic` I pick `topics / 2` as the target, so a broker that stores topics in a sorted or linear structure can't get lucky from the first or last entry.

For the measured phase I will build the whole stream of `count` QoS 0 publications in memory before starting the clock, so building packets isn't timed. They go round-robin over `i % topics`, or all to the one topic. A separate thread sends them open loop through `send_all` while the main thread reads the subscriber. I am not reusing the pub/sub receive path, which probably tracks per-message latency and sequence. Instead a small `count_deliveries` counts PUBLISH packets and stops on `want`, on a closed connection, at the deadline, or after `quiet_sec` with no progress. It records the time of the last delivery. I also need a `publish_packet` helper that takes the topic explicitly.

The outputs are `delivered`, plus `deliveries_per_s` and `us_per_publication` measured from t0 to the last delivery, reported only when something arrived so there is no division by zero. With `--pid` I also report `broker_cpu_pct` and a `broker_us_per_publication` computed from CPU ticks, which other load on the machine doesn't distort. Its resolution is a tick of `_SC_CLK_TCK`, so a run needs thousands of publications to be meaningful. The comment should say so. Shortfalls, and a sender that couldn't hand everything over, go to stderr as "label: note" lines, and the run still returns 0 so partial data is kept. Setup failures return 1.

The header comment and `usage()` need a third mode described. A test should check several things. `--topics 0` keeps the old pub/sub path, and a negative value is rejected. A small `--topics` run against a real broker reports `create_s`, `delivered` equal to count/count, and positive rates. `--one-topic` delivers everything. `--clients` still takes precedence when both are given.